The same everyday labels, such as the team tab in the salon page preview's tab row, are retyped as separate French/Spanish string pairs across many screens. Each label should be defined once and reused everywhere, so wording and translations stay consistent instead of drifting apart.

Today SalonPagePreview::paintEvent builds its tab row from three inline pickText pairs, and one of them is "Équipe"/"Equipo". That exact pair also appears in the bottom nav sidebar and on the profile desktop cards. Other labels repeat the same way: loyalty, owner and employee roles, client, retry. Because every screen carries its own copy, a wording fix in one place would quietly miss the others. I want one shared common texts header that owns these labels, and every call site should read the team label from it.

In this file I include CommonTexts.h and replace only the team entry with common::teamLabel(). "Présentation" and "Avis" stay inline for now, since nothing else seems to share them. The tab count stays the same, so the tabWidth division is unaffected. Other screens move their repeated pairs to the same helpers at the same time. A test should check that teamLabel returns "Équipe" in French and "Equipo" in Spanish, so the output matches what the code printed before.